The e-mail window's address box silently cuts a pasted list of addresses at its length limit, so the last address can be sent cut short, for example "u16@". It also accepts addresses that are not whole. Send should refuse such text with a clear message that names the problem, rather than mailing an order that goes astray.

Today the address box calls setMaxLength(kEmailAddressLength), which is 250. A pasted list longer than that gets truncated without any notice. Send only checks that the text is not blank, so "a@korvo.example, u16@" goes through, and the server may accept it and lose the message. Shortening the list in the box is the wrong fix. I want to remove the cap and have Send refuse instead.

I'll declare recipientRefusal in this header next to the other message texts. It returns a reason when the text is longer than kEmailAddressLength, or when incompleteRecipient finds an address that is not whole; otherwise it returns none. The length check comes first, because a truncated tail would otherwise be reported as a malformed address. I'll update the constant's comment to say that text over the limit is refused, not cut. frmEmail::SendClicked calls the new check after the blank check and returns focus to the box. Email::send also refuses incomplete addresses, in case some other caller bypasses the form.

The tests should cover whole addresses, including bare ones, "Name <address>" forms, trailing separators and bracketed literals. They should also cover broken ones such as "u16@", "@korvo.example", double dots, a leading hyphen and embedded spaces. Empty text should yield none.